In the main window's project-files panel, several handlers misbehave. Changing a file's colour mode or elevation range, or toggling a layer's visibility, while no project is open still writes into the project document. That should only happen when a project is open. The viewer should still update.

Deleting a fence leaves it drawn and clipping in the viewport, and it stays as the selected fence.

A classification colour range whose first class is after its last corrupts the palette fill.

Renaming a fence never reaches a running session recording, so replays miss it.

Today the panel's signals go almost straight into the project. FileColorModeChanged calls project->SetFileColorMode unconditionally, and then forwards to the GL widget. The elevation-range handler also calls SetFileElevationRange unconditionally, though it updates the GL widget first. LayerVisibilityChanged is wired directly to ProjectDocument::SetLayerVisible. Other handlers in the same function, such as the classification colour one, already check project->IsOpen() before writing. So the fix follows that existing pattern rather than inventing a new one. The viewer updates stay unconditional, so the welcome scene or a loose cloud still reacts. For layer visibility, the direct slot connection has to become a lambda, because a member-pointer connection cannot carry the guard. LayerColorChanged stays wired directly; I'm leaving that one alone for now.

The fence-delete handler removes the fence and refreshes the panel, but nothing pushes the new fence set to the viewport. The header is gaining a SyncFencesToViewport helper, whose job is to make the enabled fences clip and show their outlines. I call it after the refresh. I also clear d->tools.selectedFenceId when it names the deleted fence. Otherwise the tools would hold an id that FindFence no longer resolves. The early return for an empty or unknown id stays.

ClassificationColorChanged fills palette.begin() + first through palette.begin() + last + 1. If first exceeds last, that range is inverted, which std::fill cannot handle. Such a range names no class, so returning early is the honest answer. Clamping or swapping would guess at intent. Because both ends are uint8_t and last + 1 is computed as int, the upper end can't overflow. That holds provided the palette has entries for every uint8_t value (256); I should confirm that.

The rename handler should report to the session recorder. RecordingEvents() returns inert events when nothing is recording, so calling FenceRenamed on it unconditionally is fine. It needs the SemanticHooks include. I still need to check that SemanticAppEvents has a FenceRenamed taking the fence id and new name as QStrings.

Tests should pin down several things:
- with no project open, toggling layer visibility or changing a colour mode leaves the document untouched while the GL widget still changes;
- deleting the selected fence clears the selection and drops it from the viewport;
- an inverted classification range leaves the palette unchanged;
- a rename during recording emits the event.